The test helper that runs the tool hands it whatever standard input the test process has. When the tests run with descriptor 0 closed, the tool's descriptors are numbered differently from a user's run, and results can differ. The tool should always start with a normal standard input unless a test deliberately asks for it closed.

Today `run` forks the tool, points descriptor 1 at the pipe or at `out_path`, points descriptor 2 at the error pipe, and closes 0 only when `close_stdin` is set. Then `close_range(3, ~0U, 0)` drops everything above 2. Otherwise descriptor 0 is whatever the test process had. If the test runner starts without a standard input, the child has 0 free, so the tool's first `open` lands on 0 rather than 3. That numbering differs from an interactive user's, and any behaviour that depends on it behaves differently under test.

I'll keep the `close_stdin` case as is. In every other case I'll open /dev/null and dup2 it onto 0. If 0 is already free, `open` returns 0 and dup2 onto itself does nothing. Otherwise the spare descriptor is 3 or higher, and `close_range` removes it. I'll reword the comment to say only 0, 1 and 2 are inherited, since 0 now always is unless `close_stdin` is set. A test should run the tool from a parent with 0 closed and check the result matches a normal run.